Opening a flash image costs more than it should. The whole file is read into one buffer and then copied again into the image, so a large dump takes twice the memory and an extra pass over it. The read-back check after an edit makes one more full copy just to find positions again. Callers should be able to ask for the image to be read straight into its own memory, or mapped instead. Separately, saving is not yet durable: after the atomic rename, a power cut can still bring back the old file, or leave no file at all.

Right now ReadFlashFile calls ReadOutsideFile to get a byte vector, sizes a fresh image buffer with AllocateData, and copies the bytes into it. The bytes exist twice at the peak, and they are traversed twice. CheckValuesReadBack does the same with an image that is already in memory. It allocates a second image of equal size and copies every byte, and all of that is only so LocatePpm and LocateMcu can run again and their offsets can be compared with the original's.

I want the image to take over the buffer it was read into. So ReadFlashFile and OpenFlashImage will take an ImageStorage argument. In the header it defaults to Read, so existing callers keep their behaviour. The argument goes to ReadOutsideImage, and its result is moved in with AdoptData. The Map choice then needs nothing more from this file. For the read-back check, a borrowed view through ImageBuffer::Borrowed fits better than a copy, because LocatePpm and LocateMcu only read.

That makes the borrowed image depend on the original. Nothing here writes to it, and it does not outlive the function, but I should still check that AdoptData of a borrowed buffer never frees it. A mapped image raises another question: whether editors that write into the MCU area can still change the bytes and restore them. The new writeBackWritesMcu flag in the editor table is probably part of that.

In WriteFileAtomically the rename is already atomic, but it is not durable until the containing folder is synced. After the rename I will open the parent directory, falling back to "." when the parent path is empty, and fsync it. A file system that rejects a directory fsync with EINVAL keeps names some other way, so I treat that case as success. Any other failure to open or sync becomes a FileWrite error. The descriptor must be closed on every path.

Tests should check three things. ReadFlashFile with each storage mode gives the same bytes and offsets. CheckValuesReadBack still catches offsets that differ. And a write into a bare file name, with no folder part, still succeeds.